The save tests each check in their own way what a save leaves in a folder. The workspace test file has its own helper for this, and the tag tests only check that one ".$$$" temporary name is missing. The tests need one shared way to say "exactly these names remain" so that they catch any stray file a save leaves behind.

Right now `FolderNames` is private to the workspace save tests. It walks a folder with `directory_iterator`, collects the file names and sorts them with `std::sort`. The tag save tests can't reach it, so they only assert that `song.mp3.$$$` or `target.mp3.$$$` does not exist. That check stops meaning anything once a save leaves files under other names, such as the ".old" and ".new" copies the leftovers message now describes. Comparing the whole listing against an exact expected list covers every case.

I'm moving the helper into the shared test support file next to `ReadFileBytes` and `WriteFileBytes`. I'm declaring it in the header with a note that the names are sorted bytewise, and switching it to `std::ranges::sort`, which needs `<algorithm>`. Bytewise order matters because the expected vectors put "C.MP3" before "b.txt". The workspace tests pick it up with a using-declaration. The tag tests should now assert that the folder holds only "song.mp3", or only "target.mp3" for the symlink case.